Today, data folders such as Skins, Sounds and MsAgent/Chars are also looked up in the system's XDG data folders, so an unrelated mervo install elsewhere on the system can supply them. The lookup should try only AppDir, then the data folder beside the program, then fall back to AppDir. The header comments should say the same.

At present DataFolder builds its list of folders to try after AppDir from besideProgram() and then from every GenericDataLocation entry with "/mervo" appended, and hands that list to FindDataFolder. That reaches outside the running program's own install: another copy's data in $XDG_DATA_DIRS can win over nothing better, which is probably not what a relocatable install wants. I am keeping FindDataFolder's list parameter rather than narrowing it to one path. It stays a general ordered lookup that tests can drive directly, and DataFolder just passes a single entry, besideProgram().

The header comments need rewording. DataFolder's comment should name only AppDir and <prefix>/share/mervo, wherever the prefix is. FindDataFolder's comment should say the folders tried after AppDir are given in order. The test data can stay structurally the same, but the "system data folder" row becomes a row about a later folder in the list being used when earlier ones are missing. Order still matters when both exist, and the fallback is still the AppDir path with a trailing "/".